Finishing a comic archive always overwrites whatever file already has the chosen name. Only the user's answer to the replace question should allow that. If a file of that name shows up while the build runs, after the user was asked or when nothing was there to ask about, it is silently lost today. The build should fail instead and leave that file alone.

Separately, partial files from builds that died (a crash, power cut or kill) pile up next to the target. They should be cleaned away without ever touching the partial file of a build that is still running.

Right now `commit()` closes the archive, reads it back and moves the partial file over the target with a replacing rename, or with `MOVEFILE_REPLACE_EXISTING` on Windows. Checking for an existing file beforehand would leave a window where another file can appear. So the move itself has to refuse. I'll give `commit` a `replace` flag that defaults to true, so existing callers keep their behaviour. Without the flag, Windows drops the replace bit. Elsewhere `renameat2` with `RENAME_NOREPLACE` does the move. Where the file system rejects that flag, a `link` followed by `unlink` works, because the link also fails when the name is taken. The caller decides the flag when the build starts: replace only if the file existed then, because that is what the user agreed to.

Removing stale partials is risky because two builds may target the same name. To tell a dead build's file from a live one, each writer locks its partial file through its own descriptor, stored in `m_lock` with -1 meaning none. It holds that lock until the file has its final name or is gone. A separate descriptor matters because closing QuaZip's handle must not drop the lock. If a clean-up got the file before the lock was taken, the writer has to notice. The static clean-up then removes only partial files nobody holds. On Windows the lock is only a placeholder, and how that side tells files apart still needs a look.

While I'm here, I'm marking `open`, `addPage`, `addEntry`, `addNamedEntry` and `commit` `[[nodiscard]]`, since an ignored failure leaves an unusable archive. I'm also adding a target-name check against the folder's real name limit, and moving the includes to the `cbz/` path.

Tests should pin down these cases:
- `commit(false)` fails when a file appears after `open`, and both that file and the target name stay intact with no partial left behind.
- `commit(true)` replaces the existing file.
- The clean-up removes an unlocked partial file but keeps a live writer's.